Several source files each define their own small helper with the same name inside an anonymous namespace. In the knob control it is the unit-range clamp, `clampUnit`. These copies collide as soon as the files are compiled together in one translation unit, for example in a combined or unity-style build. We want every such file-local helper to have a name that is unique across the project, so the sources build together cleanly. The knob's drawing must stay exactly as it is now, including its handling of odd values.

In `CKnob::prepare` the knob uses a file-local `clampUnit`, defined as v > 0.0 ? (v < 1.0 ? v : 1.0) : 0.0. It clamps the value before choosing frames in several places: the strip layout, the fine base step and the angle fraction in the rotary layout, and the pointer and light ranges. Other files define a helper under the same name: the colour picker, the view-state morphing code and the level meter. An anonymous namespace keeps each copy private only within its own translation unit. Once those files are merged into one unit, the definitions clash, and that is the whole problem.

The code suggests folding all of these into one shared clamp. I won't do that, because they are not the same function. The knob's version tests v > 0.0 first, so a NaN falls to 0.0. The picker and meter versions test x < 0.0 and then x > 1.0, so a NaN passes through unchanged. A shared helper would quietly change behaviour in some of these callers. So I rename each copy after its owner and leave the bodies as they are. Here that means `knobClampUnit`, with the picker, morph and meter copies renamed the same way, and the other clashing helpers such as `alignmentOf` and the lock-pause and level-limit constants get owner-specific names too. I still need to check that no other file-local `clampUnit` or similarly generic name remains anywhere.

The knob needs only the rename at every call site, and its results do not change. A test should build the affected files together in one unit. It should also confirm that the knob still picks the same frames for values below 0, inside 0 to 1 and above 1, and that a NaN `mValue` still maps to the first frame of each range.